Installing a profile on a slow printer leaves the progress bar frozen, sometimes for seconds. It only moves in whole percents, and only between writes, so a write that waits for the printer to make room shows nothing. Users think the job has hung. Progress should move as soon as the printer takes its first bytes, and keep moving during those waits.

Today installOver computes a percent in showTaken, caps it at 99 with std::min, and stores 100 only after a successful install. That value changes only when showTaken is called, which happens between writes. A write blocked on a full socket buffer reports nothing. The send path in streamFile has the same problem, and it is being fixed alongside this one. I'll follow the same plan here so the two transfers behave alike. Progress moves to finer units, with kProgressWhole in ten-thousandths. takenShare replaces the local arithmetic: it stays short of the whole for unfinished work and returns whole minus one when total is zero. Success stores kProgressWhole.

For the wait, I register a callback with printer.reportWhileWriting. During the wait, the block being written counts as sent, so taken is sent + length minus unconfirmed, clamped so it never goes below zero. The callback reads this frame's locals. A small RAII guard has to unregister it on every return path, including cancellation, so the connection never keeps a dangling pointer. The loopback test already checks that a waiting write reports a shrinking unconfirmed count.